The corpus tool can seed a data folder's database only with extracts in state P (pending) or L (library), each on a chosen side. A new photos corpus needs to seed photographs that are waiting for extraction. These should be in state E, with no side recorded yet, so the database matches what the workstation holds before extraction. Without this, those photographs cannot be represented.

Today insert_extracts writes one sighting, encounter, image and cell row for each DataExtract. The cell status is P or L depending on e.pending, and the cell's side is always set to the given string. The photo corpus writer probably wants to reuse this seeding for photographs that are not yet extracted. Those cells need status E and a NULL side, because the extraction is what records the side. One option is a separate insert function, but it would duplicate the statement setup. Instead I add a trailing status parameter that defaults to the empty string. When status is non-empty it goes to every cell, and an empty side binds a NULL db::Value instead of an empty string. Existing callers keep their behaviour, unless some caller passes an empty side today; that still needs a look.

The header comment and the definition both need updating. A test should check that cells get E and a NULL side when those are asked for, and that P and L still come out otherwise.